Moving between multiple-choice questions in the designer tears the editor tables down and rebuilds them, even when the next question has the same layout. Saving an untouched question also re-encodes every choice. Same-layout questions should reuse the tables, and untouched choices should save back exactly as loaded.

Today Load always calls LoadQuestionText or LoadQuestionTextZEL30Format, and TTextKindFrame::Clear wipes the wrapper first, so the tables are rebuilt on every switch. When saving, each cell is serialized from its document, so unchanged choices are probably rewritten with new bytes. My plan has two parts. First, I keep the tables when the layout matches: the choice table has FChoiceCount + 1 rows, case-study presence matches FHasCaseStudy, the control count matches, and the controls are checkboxes exactly when the type is qtMultipleChoice. In that case only the texts are reloaded, through LoadBody. Second, I record each cell's source block in a hash keyed by cell. A writer then emits that block unchanged while the cell is untouched. A per-cell dirty flag alone would not help, because the output still needs the original bytes.

Edge cases. An empty stream must clear any kept cell that still shows old text. A load that throws must clear all cells, drop the stored blocks, warn, and leave FRequireSaving false, so nothing is written over the data unless the author types. The frame also needs a way to skip the wrapper's Clear during such a load. Tests should cover three things: switching between questions of equal and different layouts, byte-identical saves of untouched choices, and the damaged-data path.